Printing a note works only from the live note window. The print code reaches into the window's widgets: it clones the body editor's document and reads the body text colour from it, and it draws the title from the window itself. As the note window becomes a view over a separate note model, printing should depend only on a narrow view of the note: the note's title, its looks and a copy of the body document. Then printing no longer needs the whole window class and its widget internals. Output must stay the same.

Today print_note takes a NoteWindow and draws the title through draw_title, which also takes the window. For the body it clones note.body()->document() and gets the default text colour from note.body()->text_colour(). print_title_font takes a TitleLook, which is declared in the note window header. So the printer depends on the full window class, its body widget and a look struct that lives alongside the window. The window is now being split into a Note model, with a NoteView interface the window implements, and the title and body look structs are being folded into one TextLook. Printing should follow that split.

I'll have print_note take a const NoteView& and get the Note from view.note(). draw_title then takes a const Note& for the title it draws. The body copy comes from view.body_document(), which returns an owned document, so the unique_ptr is kept. I'm not calling the widget's document()->clone() any more, since the widget belongs to the view. The text colour for make_readable_on_paper comes from note.body_look().text_colour, the note's stored default. I'll need to check that this matches what the body widget reported before. The include switches from the window header to the view header, and the print header forward-declares NoteView and TextLook.

The page layout stays as it is: body_top is the smaller of three title heights and half the page, and there is at least one page. A test should print from a view stub, without a real window, and check that the page count and title font match what the old window-based path produced for the same note.